The JSON-writer test for the store file builds its embedded-nul sample string with a hand-typed length that does not match the literal, so the test reads past the end of the literal. That string should hold exactly the literal's characters, embedded nul included, so the test is well-defined and checks what it claims.

In StoreFile.TextIsTheJsonWritersWhateverTheStringsHold, one sample is built as std::string("nul \0 and \x01 \x1f \x7f", 23). Counting the literal gives 15 characters: four for "nul ", the nul, five for " and ", then \x01, a space, \x1f, a space and \x7f. The array holds 16 bytes with its terminator. Asking for 23 copies bytes that lie beyond the literal. That is undefined behaviour, and whatever those bytes hold gets fed to the store and JSON writer as if it were part of the test data. The pointer-and-length constructor is needed because a plain const char* would stop at the embedded nul.

I could correct the count by hand or use sizeof minus one. A hand count breaks again the next time someone edits the text, and sizeof needs the literal written twice or a named array. A std::string_view literal with the sv suffix, pulled in through std::string_view_literals in the test body, takes its length from the literal itself and keeps the embedded nul. The sample should then be exactly those 15 characters, nul included, and the writer's output should be compared against that.